The translations panel lists each language's cell for the selected row, but it gives no hint when a translation fails the project's checks. The strings table is gaining problem markers. The panel should flag the languages whose translation has check problems and explain them in the tooltip, so a translator can see what to fix without running a separate check.

Today TranslationsPanel answers cell text and highlight questions for the shown row. Nothing in it evaluates a single language against the checks. ProjectCheck::checkRow already checks a row for a set of languages against the base candidates. I add a per-table-row query that calls checkRow with just that language and flattens the LanguageProblems into CheckProblems. The table model can then show a warning icon on the Language column and put ProjectCheck::describe in the tooltip. I don't route this through ProblemCache here. The panel checks only one row, so checking on demand is cheap.

For edge cases, an out-of-range index or a missing item returns nothing, and so does a language in the ignored list. The header comment also says there is nothing for the base language or for a row without a base entry. I rely on checkRow to give that, which still needs a look. The table model now needs an ignored-languages callback. Tests should pin down an ignored language, the base language, and a language with a known problem.